The call pad builders return views that are not yet awake. Callers have to remember to wake a pad (buttons first, then the pad) or a slide panel themselves, and forgetting leaves controls unwired. The builders should hand back views that are fully finished and ready to use.

Right now makePadButton, makePad and makeSlidePanel only build, lay out and wire. The header comment tells the scene to wake what they return: the static awake(QBViewPad&) for a pad, which calls awakeFromNib() on each locked outlet button (mute, keypad, speaker, call, faceTime, contacts, switchCamera) and then on the pad. For the slide panel it is a direct awakeFromNib(). Every caller repeats that step, and the tests do too. I'll make each builder call awakeFromNib() just before it returns. makePadButton wakes its button, and makePad builds its buttons through it, probably, so they are awake before the pad wakes. That keeps the buttons-then-pad order, and awake() can go.

The header comments need updating, and the tests should stop waking things by hand. One edge case is a button made separately and assigned to pad->switchCamera after the pad was built. That button is already awake from makePadButton, so the test only needs to call pad_->awakeFromNib() again to rewire it. The test should pin down that repeated taps still report every switch.